When a skin paints one of our framework controls, it sets the control's colour and font colour directly. That switches off ParentColor and ParentFont. The skin adapters then try to restore those flags afterwards by counting writes. If the program switches ParentColor or ParentFont, or sets a colour, while the skin is active, the control ends up differently from one that was never skinned: it follows or stops following the wrong colour, and keeps or loses the skin's colour at the wrong moment. A skinned control should behave exactly like a never-skinned one through all of these program actions, and its colours should come back correctly when the skin goes.

Today a skin can only paint a control through SetColor or through the font's SetColor. SetColor clears parentColor_. FontChanged clears parentFont_ whenever it is not running inside ParentFontChanged. So the skin's write counts as the program choosing to stop following. The skin adapters keep TSkinWritten records of the colour and the parent mark and give them back only if nothing has touched them since. Whatever the program does in between breaks that bookkeeping. A switch of ParentColor while skinned, or a font size change while ParentFont is on, gives a different result from the same steps on a plain control.

The fix I want is for the control itself to know that a colour is only lent. I'll give TControl LendColor and EndColorLend, which keep programColor_ as the colour the program set. I'll also add ProgramColor, which answers what the control would show unlent and walks up to the parent's ProgramColor while following. The font colour gets the same treatment through LendFontColor, EndFontColorLend and ProgramFontColor. The lend's own font write goes through SetLentFontColor with lendingFont_ set, so FontChanged leaves parentFont_ alone. Keeping the lend state in the control is better than teaching TSkinColour more counting: only the control sees every SetParentColor, SetParentFont and FontChanged as it happens. With the lend there, the adapters shrink to Write and GiveBack calls.

The rules follow from what a never-skinned control would do.

**Colour.**
- SetColor is the program's own colour, so it clears the lend, including one lent by the parent.
- When ParentColor is switched off while following, the colour the program keeps is the parent's ProgramColor, not whatever the skin shows in the parent.
- If this control was not lent but the parent shows a lent colour different from that program colour, the control must keep showing it. I mark that as lent by the parent (colorLentByParent_), with the parent's program colour remembered.
- ParentColorChanged ends such a lend once the parent's Color equals its ProgramColor again.
- While lent, ParentColorChanged must not overwrite the shown colour with the parent's.
- Switching ParentColor back on drops a parent-made lend.

**Font colour.**
- ParentFontChanged assigns the parent's font and then reapplies the lent colour.
- A program write of the font's colour, even an equal value, is seen by comparing font_.ColorWrites() against lentFontColorWrites_. That ends the lend. Any other font setting while following stops following, and the program colour becomes the parent's ProgramFontColor.
- At EndFontColorLend, if the program wrote the lent colour itself, the colour stays. Following also ends, unless the colour matches the parent's program colour, in which case the font refollows.
- SetParentFont(false) while lent and following records the parent's program font colour.

**Edge cases.**
- Equal-value writes are why the write counts are needed at all.
- Assigning a whole font is meant to count as the program's colour. Whether TFont::Assign bumps ColorWrites still needs a look.
- Lends can nest, with a parent lent while its child is lent too.
- LendColor may be called again at each change of the skin's look. It must keep the first programColor_.
- EndColorLend on a control that is not lent does nothing. The same holds for fonts.

**Other changes.** TSkinColour and TSkinFontColour lose their TSkinWritten members and MarkWrites, and just lend and end the lend. The header comments on both sides need to describe the lend.

**Tests.** The tests should place rows of each control kind in panels, with an adapted control above a never-adapted twin. They run a sequence of steps on the container or on every control: switch ParentColor or ParentFont either way, set a colour, set a font size, change the panel's colour. Then they compare the pair, both ParentColor/ParentFont and the resulting colours, once the skin has gone.